Turning on reverse DNS lookup in the settings does nothing useful. At the start of a scan the parser writes "WinSocket initialized", but no client address is ever resolved. Reports that read host names (user domain and site) still see raw addresses. Lookups should really run during the scan, with the resolved names filling the user field. A slow lookup must not stall the whole pass, and the worker count should follow the configured thread setting. A windowed run should still be cancellable while a lookup is pending. If the lookup service cannot start, the output should say so.

Today `TLineParser` keeps two deques, `ready_lines_` and `waiting_lines_`. `FillCache` parses one line and pushes it straight onto `ready_lines_`. `CleanCache` moves finished waiting lines across, but nothing ever puts a line into `waiting_lines_`. `BeginScan` prints "WinSocket initialized" whenever `dns_needed_` and `reverse_dns_lookup` are both set, yet nothing is started. So the feature is announced and then silently skipped. The user field keeps whatever the log holds, and the domain and site fields that `GetLine` derives from it never contain a name.

The queues and the lookup workers belong together, so I am moving them into one `TReverseDns` member, `dns_`. It holds the ready and waiting lines, the host-name cache and the workers. The parser then only parses, admits lines and takes them out again. Keeping the deques in the parser and adding threads beside them would spread the locking across two classes. The header already promises that workers share only the state inside that object.

The number of workers is zero unless `reverse_dns_lookup` is set. Otherwise it is `dns_lookup_threads` clamped to at least one and at most `kDnsMaxThreads`, because zero workers with DNS on would mean no line ever finishes waiting. The resolver is injectable through `TEnvironment::resolver` so tests can supply a fake, and it falls back to the system lookup. It is a `shared_ptr` because a worker still blocked in a lookup may outlive the parser. For the same reason `TAppContext` gains a shared `reverse_lookup`, and `TRepParser::Parse` passes it in. `dns_timeout_ms` makes a slow lookup count as failed instead of hanging.

When DNS is active, `FillCache` parses ahead while `HasRoom()` allows; the header says this is up to 1000 lines. It admits each line and then collects the resolved ones. `EInOutError` must still propagate, because a vanished log file ends the pass as before. Any other exception loses just that line, and the next call carries on. Without DNS the old path stays: one line parsed and appended as ready.

`GetLine` prefers lines that are already resolved. Only when none is ready and something is waiting does it block on the oldest line. The wait is abandoned, returning false, if the windowed run's progress reports a cancel. This gives up strict file order: a line whose address resolved quickly can come out before an older one. The header has to say so. Other edge cases:
- `BeginScan` stops any previous workers before starting, so a second scan does not inherit them.
- A failed `Start()` prints "Unable to start WinSocket. So reverse DNS lookup not be done." and leaves the user fields untouched.
- The user-name field has to be marked live whenever DNS is active, in `CompileTemplate` and again after a successful start. Otherwise the resolved name would be cut out by the live-field filter.
- `Finished` now asks `dns_.Empty()`.

Tests should use a fake resolver. They should check:
- Names land in the user field and its derived domain and site.
- Settings with DNS off leave lines in file order with no workers.
- The thread count is clamped at both ends.
- A resolver slower than the timeout leaves the address in place.
- A cancel during the wait makes `GetLine` return false.
- A resolver that cannot start produces the "Unable to start" message and unresolved fields.
- A read error from the log still escapes `GetLine`.